The BMP loader tests currently create their scratch files through Qt's own temporary directory class. Other test suites in the project, such as the project-file and command-line tests, keep their scratch files a different way. That leaves us with two ways of doing the same job, and each new test has to pick one. The BMP tests should use the project's shared temporary-directory helper, like the rest of the suite, so that test scaffolding stays consistent. What the tests check must not change: good, cut, lying, header-only, PNG-disguised and missing files must give the same results as before.

Right now each BMP test makes a QTemporaryDir and builds paths with dir.filePath, which returns QString. The code under test, load_bmp_pixels, takes a std::string, so the tests call toStdString on every path. The project already has a shared helper, test_support::TempDir in testing/temp_dir.h. Its file method returns a std::string path inside the directory. The settings-store tests and the project-file fixture are moving to it too, so this file is one of the last holdouts using QTemporaryDir.

I'm replacing QTemporaryDir with a const test_support::TempDir and building each path with dir.file(name). QImage::save and the local write_bytes helper still want a QString, so those paths go through QString::fromStdString. I'm keeping QString for those variables instead of changing the helpers. That way file_bytes, write_bytes and the QImage calls stay as they are, and only the place the path comes from changes. The missing-file case gets simpler, because dir.file("absent.bmp") already gives the std::string the loader wants, and the round trip through QString goes away. Names with spaces, like "grid photo.bmp" and "really a png.bmp", stay as they are, since they probably exist to check that such paths work. The helper must handle them like QTemporaryDir did. The helper's file method has to be callable on a const object for this to compile, which the settings tests rely on as well. Once QTemporaryDir is no longer used, its include can go, and the include for temp_dir.h is added.

The test logic stays exactly the same. The full BMP still gives every pixel. The truncated file, the file whose width byte at offset 18 is set to 0x7f, the 20-byte header-only file, the PNG with a .bmp name and the missing file all still give no result. If the suite still passes after the switch, the helper does the same job.